Codecs do not declare which enum names or record variants they can write. Code outside them has no way to work out the full set of written forms. There is a written-form digest meant to catch silent changes to the wire format, and it needs that information. Each codec that writes named forms (dtypes, manifolds, expression nodes, selectors, dimensions, output sources) should expose it in the same uniform way.

Right now DTypeCodec and ManifoldCodec only have write and read overloads for JSON and CBOR, with a value_type. Nothing ties them to kDTypeNames or kManifoldNames, even though those tables decide which names end up on the wire. The digest (codec/written_form_digest.hpp) can't enumerate a codec's forms without that link. So I'm giving each codec a static constexpr reference, written_names, that points at its existing names table. Making it a reference means the table isn't copied and the codec follows any change to the table automatically.

Codecs that write records also get written_records. For the expression-node field codecs I'll have them inherit a shared base instead of repeating the same pair of declarations three times. That means the ExprVariants tuple has to move somewhere ExprCodec can see it.

A test should check that each codec's written_names is the very same object as its table, so adding a new dtype name changes the digest.